Mate scores go into the hash table counted from the search root, so the same mated position seen at another ply, or in a later search, reads back a wrong mate distance. Entries should keep mates counted from their own position.

Today a mated node in quiescence returns its distance from the root, and the stored entry keeps exactly that score. The QuiesceTest case with iterationDepth 2 expects 2 - 8100 both as the result and in the entry. So a later probe from a different ply inherits a distance that belongs to the old path. The fix belongs where entries are written and read, not in quiesce. storeHash should turn a root-relative mate into one counted from the stored position using currentPly. probeHash should add the current ply back. Evaluation extremes like ±8000 must pass through unchanged, since they are not mates.

The quiesce test then has to split its expectations. The returned score stays root-relative. I set iterationDepth to 1 so the node is one ply below the root, which gives 1 - 8100. The entry, though, should hold -8100: mated in the position itself. Move RESULT_MATED, depth 0 and BOUND_EXACT stay as before. A table test should pin the round trip across different store and read plies.